Two data folders on one machine, such as a training till beside the live one or a back-office PC install, get the same device identifier. They are distinct terminals of the store and need distinct ids, as two separate installations would have.

Today uniqueDeviceIdentifier returns the MD5 of the primary hardware address followed by kProgramIdentifier. Every data folder on a machine therefore hashes to the same value. deviceIdentifier takes that value on first use and stores it under "device_id", so two terminals sharing a machine collide. I want the data folder's path to be part of the digest. I'll resolve documentsDirectory() with std::filesystem::weakly_canonical so that different spellings of the same folder agree. I'll pass an error_code and ignore it, so a path that can't be resolved doesn't throw. The global identifier stays the MD5 of the address alone, and the nil result without an address stays.

A terminal that already has "device_id" saved keeps it, because deviceIdentifier only generates an id on first use. Only new folders get the folder-specific id, and the header comments need to say both things. The test should pin the exact digest: address, then program identifier, then the canonical home path. It should also check that this differs from the global id, and that the global id ignores a saved device id.